When two or more blocks in a row have only their block records damaged, the filler gives all of them up, even though their bytes are still there between the intact records on either side. Today it only recovers one such block between two placed records, or the set's last block. Runs of a few damaged records should be recovered too, including a run that reaches the end of the set. Since this recovery goes by lengths alone, it should only happen when the placed records confirm the block length the places were worked out from. Single-block recovery should require the same confirmation.

Right now `Gaps` looks at each place whose record is missing and whose neighbours on both sides are placed, and hands it to `Between`. It then runs `Between` once more for the final block against the set's end. `Between` takes the bytes after the earlier record and works out where the block's record would sit. It checks the volumes that the bytes run through, meaning no other volume may hold a record, and none may be run through at all when the volumes are out of order, and builds a `Gap`. Any place next to another unplaced place never qualifies. So two adjacent damaged records lose both blocks, even when the span between the surviving records is exactly the right size.

The need is a run form. Given a placed record at i and the next placed record at i + k + 1 (or the set's end when the run is last), I want to sum kBlockRecordBytes plus the expected length of each of the k blocks and compare that with `Distance` from the end of the earlier block to the later record. If they match exactly, every block must be stored raw, because a packed block is shorter and would leave fewer bytes. Each block then sits where the lengths before it put it. I walk forward one block at a time, rolling the position into the next volume when it passes a volume's size. For each block I apply the same checks `Between` uses on the pieces: usable volumes, no short non-last volume ending mid-run, and no foreign volume that holds a record, nor any foreign volume at all when disorder is known. Any failure drops the whole run, not just a prefix. A new `RawRun` keeps this separate from `Between`, whose single-block logic I'd rather not bend into a loop.

In `Gaps` the run pass goes after the single-block loop and before the final-block step. It counts consecutive unplaced places not already in `gapBlocks_`, capped by a new limit of 4. It skips counts under 2, since `Between` covers those, and skips runs whose right neighbour is not placed. A run capped at the limit that is still followed by unplaced places is also skipped. `emplace` never overwrites, so overlapping starting points do no harm, and `Spent()` still bounds the work.

Exact-length matching is only as good as the block length. That length comes from `Expect`, which may fall back to `FirstFullBlock` or `CommonBlock`. A record overwritten before the first full block could probably mislead those. So I keep the chosen length in `block_` and add `BlockShown`. It needs one undisputed placed record whose unpacked length equals `block_`, in a block that is not its file's last, whose next record is placed at the very next place and is undisputed. The result is cached only once true, in `blockShown_`, and `Run` has to reset it each round alongside `disorder_`. `Between` also places a raw block by length, so it gets the same gate. That narrows single-block recovery when no such pair exists, which I think is the right trade.

Edge cases to watch: a run ending at the set's end must actually be the last k places. The last volume must be usable, and if it is not the earlier record's volume it must not hold records. A run may start inside one volume and end in another. A block with zero pieces advances to its data start.

Tests should cover these cases:
- Two and four consecutive damaged records between intact ones are recovered at the right offsets, and five are not.
- A run to the end of the set is recovered.
- A span one byte short (a packed block) yields nothing.
- A run crossing into a record-bearing volume fails.
- When no placed record confirms the block length, neither single blocks nor runs are filled.